When the --listen address cannot be served (it is already in use, or it is not this machine's), the logger exits with the same status as any other metrics failure. A service manager cannot tell these apart, so it restarts the logger over and over to no effect. A listen failure needs its own exit status so that the manager stops instead.

Right now StartMetrics returns a bool, and Run turns any false into kExitMetricsFailed, which is 1. That same 1 is also kExitPortFailed and kExitWriteFailed. So a bind failure on --listen gives the same status as a textfile that could not be written or a port that could not be opened. A restart will never fix an address that is in use or that belongs to another machine. I want a separate status, 3, for that case. Run should pass back whatever status it gets. The cleanest way is for StartMetrics to return the exit status itself, EXIT_SUCCESS or the status to end with, instead of a bool that Run then has to interpret. A textfile failure still returns kExitMetricsFailed.

While I am in this header I also drop the static NextGate, since gate timing moves into a GateSchedule elsewhere. The listen address is now resolved per COM port: the chosen --port, or else the first port in the start order. A test should check that a listen address already taken ends Run with 3 and never touches the port. It should also check that a textfile problem still ends it with 1.